Building pending-transaction rows from a getTransaccionesNoConfirmadas reply re-parses each <list> element from its raw text slice into a shell::Fila, which is wasteful. Rows should be built directly in the kit's packed row form from values read once, in column order 3 to 16.

Today FilaPendienteDe takes a string_view slice of one <list> element and returns a shell::Fila. That means every row goes back into the raw XML text to find its 14 child values, and the result is in the shell's row type. The kit's list probably wants its own packed row. I'd rather parse the reply once, walking a cursor over the elements, and have each call take the current element's values. So the function now takes a ValoresLista by reference and returns kit::PackedRow. The comment still promises both ticks off, the 14 values, and column 17 blank.

The cursor needs to know which child names to pull and in what order. Hard-coding that inside the parser would couple it to this list. So I expose ElementosPendiente as a span of string_views in the order of columns 3 to 16, and callers pass it to the cursor. Callers of the old slice version need updating. A test should check that the span has 14 entries and that a row built from a sample reply puts each value in its right column, with both ticks off and column 17 empty.